The ending test for the shed repeats the same setup, play and checks twice, once per edition, and the two copies have drifted. Only the Spanish run confirms the chapter is still 5 after the final screens; the English run never checks it. The test should run both editions through one shared set of checks. Each should see the two final screens and the end step, show the exact transcript from the line that enters the shed, and keep the chapter unchanged. Adding or adjusting an edition's case should then mean editing its data, not copying a block.

The test currently builds an `AtShed` session for English at chapter 5 with three typed lines and plays it from `Step::Shed`. It asserts `ended`, then compares `console.since("32 COMMAND? n")` against a full expected transcript. After that it builds a separate Spanish session and does the same with `"32 COMANDO? ENTRAR NAVE"` as the anchor. Only the Spanish half ends with `EXPECT_EQ(spanish.game.state.chapter, 5)`. The asymmetry looks like a copy-paste slip rather than a deliberate choice. Nothing about the ending suggests the chapter should behave differently by edition.

I want the two runs to be data over one body. I'll use a small local struct holding the edition, the typed lines and the expected shown lines, plus a vector with one entry per edition. Then a loop constructs the session, plays from the shed, and checks `ended`, the transcript and the chapter. The anchor passed to `console.since` is always the first expected line, so I can take it from `shown.front()` instead of writing it twice. That removes one place where the anchor and the expectation could disagree. The chapter stays fixed at 5 for both cases, so it doesn't need a field here.

A gtest value-parameterized test would also work, but it needs a fixture class, an instantiation macro and probably a printer for `Edition`. That is a lot of ceremony for two cases in one test. A plain loop keeps everything next to the test name. It also matches how I'm reshaping the keypad test alongside this one, which uses the same struct-and-loop shape, with a chapter field there because its cases differ in chapter. The expected transcripts hold edition-specific text, so a failing comparison makes it fairly obvious which case broke.

The typed inputs are worth keeping exactly as they are. In English, "n" enters the shed, "anything at all" answers the first continue prompt, and an empty line answers the second. In Spanish, an empty line answers the first prompt, and "QUIT" answers the second. The echoed "32 ? QUIT" followed directly by "end" shows that any text is accepted at that prompt and nothing special happens. Both transcripts include the "clear" and picture lines for final.grh and final2.grh, so the screen changes are checked too.

After the rework, the test pins down, for both editions, that the session ends and that the output from the shed-entering command matches line for line through "end". It also newly requires that the English run leaves `game.state.chapter` at 5. If English turned out to change the chapter on the way out, this would surface a real difference between editions. I'd want to look into that rather than loosen the check.